Two data-driven tests in the pupil-history test class, theirOwnLinesChooseTheirProblems and theirWeeksForTheNotebook, each carry the same block that writes a case's record into its temporary folder. An empty record means no file at all. Keeping two copies makes them easy to let drift apart. It also clutters each test body with setup that hides what the test is checking. The wanted result is that both tests lay down the record the same way, with the same failure check, through one shared place.

Right now each test fetches a QByteArray record, makes a QTemporaryDir, and then repeats the same block. If the record is non-empty, it opens folder.filePath(DivisionRecord::FileName) for writing, asserts the open with QVERIFY, and compares the number of bytes written to record.size() with QCOMPARE. The two copies match exactly, and that is the only reason to touch them. Neither copy does anything wrong.

I plan to move this into a free helper in the file's anonymous namespace, next to reorderedLine and ReorderedHeader. It takes the folder and the record and returns a bool. An empty record returns true without creating a file, which keeps the "no file at all" case working. Otherwise it returns whether the open worked and the full size was written. Each test then wraps the call in a single QVERIFY. I'm choosing a bool-returning function over a macro or a private slot-style helper with QVERIFY inside. The QTest macros return from the function they appear in, so inside a helper they would not stop the calling test. Returning a bool keeps the failure in the test itself.

The cost is that a failure now reports only "writeRecord returned false". It no longer shows the byte counts that QCOMPARE used to print. For test setup, I think that is acceptable. No production code or test data changes. The existing rows, including any with an empty record, keep exercising the same paths, so no new test is needed beyond both tests still passing.